rk_height_map_into refuses to write into its own source image, so turning a photograph into its height map always needs a second image of the same size. For large photos and batch work that doubles memory for no real gain. The goal is for a caller to pass the source as the destination and get back exactly the same bits the copying call would give. Padded (wrapped) rows must keep their padding untouched. The de-lit mode, and any other partial overlap between source and destination, should still be rejected with RK_ERROR_ARGUMENT.

Today rk_height_map_into checks the source, builds the HeightRecipe, and then calls check_destination(dst, src). That call refuses any destination whose pixels overlap src's, including src itself. The existing test on padded rows only confirms this: passing the padded image as both source and destination gives RK_ERROR_ARGUMENT. Every step of the height computation except the de-lit solve reads a pixel before writing it and never reads it again, so doing the work in place is sound for those modes. The de-lit solve is different because it needs the original pixels after it has started writing.

So I will let check_destination accept dst being exactly src, through a new argument. I keep the general overlap check rather than relaxing it, so a view that shares pixels with src through a different layout is still refused. Before that check I reject the de-lit mode explicitly whenever dst->pixels equals src->pixels. The header comment for rk_height_map_into needs to say that src itself is allowed, gives the same bits, and is not allowed in RK_HEIGHT_DELIT mode. The CLI can probably use this to make heights in place when nothing later needs the photo, and fall back to copying when the call is refused. rk_normal_map_into appears to gain the same in-place allowance, and its contract also needs checking.

The test should cover several cases. De-lit in place must fail. A packed rk_image_wrap view over the padded buffer (stride 16*37, while the padded image itself has a wider stride) must be refused by rk_normal_map_into. Making heights in place in luminance mode must match rk_height_map run on the packed photo, so I set the test's params to RK_HEIGHT_LUMINANCE explicitly. Making the normal map in place from those heights must match rk_normal_map. Afterwards the NaN padding count must be unchanged.